Several test files each define their own struct TrackableInspector for reaching into Trackable's static tracking state. The copies differ: some have only Reset, some only the counters, one has both. Tests should share one consistent inspector so fixes to the reset logic apply everywhere.

Today each test translation unit defines its own TrackableInspector. In this file it has a single Reset. Reset destroys every TrackRec held in Trackable::pdctAllocatedObjects, deletes the dictionary, nulls the pointer, and zeroes bDisableTracking, nTotalObjects and nTotalSize. Another file repeats the same Reset and adds TotalObjects and TotalSize accessors. A third has only the accessors. These are separate class definitions with the same name. That is a likely ODR hazard if they ever link into one binary, and it invites drift in the cleanup logic.

I'll move one definition into a support header beside list_inspector.h and tree_inspector.h. It needs the union of Reset, TotalObjects and TotalSize, with the methods kept inline static so including it in several files stays legal. Each file then drops its local struct and includes the header. Other test files that define a copy probably need the same treatment, and that still needs checking. A test should pin down that after Reset the counters read zero and tracking is re-enabled. It should also check that a second Reset on a null dictionary is harmless.